The two benchmarks that open the saved whole-disk index, the launch-to-first-results-frame one and the phase-change incoming-frame one, each build their startup options and wait for the results screen with their own copy of the same code. The copies can drift: a change to the timeout, the skip message or the launch settings has to be made twice. Both benchmarks should share one definition of "launch with the saved index" and "wait for results, or mark the run skipped". Their behaviour should stay exactly as it is now.

Right now BM_LaunchToFirstResultsFrame and BM_PhaseChangeIncomingFrame both start from quietOptions(), set startUp to true and build an AppModel from that. Each then shows a MainWindow and calls QTest::qWaitFor with a 20000 ms timeout until model.phase() is Phase::results. On timeout each calls state.SkipWithError("the saved index did not open"). The first benchmark then breaks out of its timed loop and the second returns. That is the same block written twice, differing only in how it exits.

I'm adding two small file-local helpers next to savedDisk(). One returns the startup options. The other takes the model and the benchmark state, waits, marks the skip on failure and returns a bool. Each caller keeps its own control flow, break in the loop or return before it, because those differ and a helper cannot break or return for its caller. Returning bool is simpler than passing a callback or using a macro. The helper must call SkipWithError itself so the message stays in one place. The timeout and message text stay exactly as they are.

Timing does not change in any way that matters. In the launch benchmark the QElapsedTimer still starts before the options are built and the model is constructed, so the extra function call sits inside the measured interval just as the inline code did. Nothing outside this file should need to change. It is still worth checking that quietOptions() returns AppModel::Options by value, so the copy in the helper matches the old local variable. No new test is needed: both benchmarks should still reach results and report the same skip text when the index fails to open.